A member recharge or points change is not safe to send twice. If the connection drops at the commit and the cashier presses recharge again, the money can be credited twice. Even when the first send is known to be stored, a repeat is applied a second time. The balance is also computed in floating point and written back as text, so an amount or a new balance with more significant digits than the stored column keeps can come out as a different number than the one typed. What is wanted: a repeat of the very same change stores nothing new but still reports success. A change that cannot be stored exactly is refused and leaves nothing behind.

Today change_member_account_in locks the member row with "select ye6, jf6 ... for update", adds the change as a double and writes number_text of the result. Nothing checks whether this change's hygl row already exists. change_member_account only looks for the log row after a commit whose outcome is unknown. A caller that retries therefore applies the change again. The shortfall test rounds to nine places to hide floating leftovers, and the stored text can silently differ from the typed amount when it has many digits.

I'll make the log row's card, document number, time and event the change's key. I'll count matching hygl rows in the same statement that takes the member lock, so a second send on another connection waits for the lock and then sees the row. A separate query before or after the lock would leave a gap. A match returns a new AlreadyStored result with before and after both as stored now. ok() accepts it. The transaction still commits only on Done, so a repeat rolls back cleanly. For exactness, AccountChange gets the typed texts, and each is checked with number_fits_stored_text before anything is read. The sums use exact_sum_text, and a result that doesn't fit returns a new Inexact result. I probably also need account_result_text entries for both new results. The "" comment there should now mean any stored change.

The recharge window must reuse the unsettled change, including its document number, when the same recharge is pressed again. It should also warn before asking if a typed amount has too many digits. Tests should pin two things. The first is a change sent twice, with and without a lost commit answer: it is stored once, the second send reports AlreadyStored with the current balance, and a new document number still goes through. The second is the inexact cases: a huge typed amount, a balance or points value too large for the change, and a long bonus. Each must leave balance, points and hygl untouched.